Every frame the sky dome is shaded over its whole lower half, even though the ground hides it from any camera above the ground. That fills most of the screen twice for nothing. We want the part of the sky below the ground left out of the passes that draw terrain. This only works if the ground beyond the grid reaches past the sky dome in every direction. Today a skirt may stop short of the dome as long as it has faded, and with the lower sky gone that would leave a hole. The land should still fade into the sky where it meets the dome.

The terrain skirts test, currently SkirtsHaveFadedIntoTheSkyWhereTheyMeetTheDomeOrEnd, checks two things over several grid sizes and sky scales. Every skirt end vertex must have a fog of at least 1. The point where the fade reaches 1, worked back from the end toward the clamped grid edge, must lie inside the dome. It accepts a skirt that ends inside the dome, because the sky behind it is drawn anyway. Once the renderer clips the dome below the skirts' lowest end, that assumption breaks. A skirt ending inside the dome would leave a gap with nothing behind it. So the skirts must be built out to the dome, and the test must say so: at each skirt end, besides the fog check, the end must not be inside the dome. I'm renaming the test and rewriting its comment to state this stronger contract.

The rendering side gets a flag on drawSky and drawTreesAndSky that sets a clip plane before the dome list is called and disables it afterwards. The renderLevel2 and reflectwater0 passes pass true. I'm clipping at the skirts' lowest end minus a small margin, not at the water level. The water level would cut sky that can still show past a skirt sitting above it. "Up" means the side of hheight the camera is on, so a camera below the water level keeps the opposite half. The other call sites still need a look, to see whether their terrain really has skirts out to the dome before they pass true.

Making skirts reach the dome changes their length whenever the dome lies beyond the old extent. MainAndTwinSkirtsReachSixHundredUnitsWithTheirOwnHeights pins a 600-unit reach and texture coordinates derived from 600. With a dome in place that is no longer the right length, so that test sets skyScale to 0, leaving no sky to extend toward, and keeps checking the fixed reach and the per-skirt heights.

The water skirts are a separate case. When the dome is farther out, the land goes on to it while the water has already faded out. SkirtsEndWhereTheLandSkirtsEnd would then compare two different extents. The water only needs to fade, not fill the gap, because the land is behind it. So that test also sets skyScale to 0, with a comment explaining why the two extents can legitimately differ. The fade-point-inside-dome check stays as it is, so lengthening the skirts must not push the fade to 1 out past the dome.